The measurement of opening a log file's content view stops at the view's first paint. That paint is not what the user ends up seeing: the page paints again a couple of turns later. Today's figures therefore leave out part of the work the user waits for. The count should run from the tap on the file's row until the screen is final, with nothing more painted anywhere. The goals stay as they are, and the documented figures should be brought up to date, even where a case now goes over its goal.

`openContentView` taps the file's row and then calls `runUntilPainted` on a `TPaintCounter` that watches `scrollAreaLogfileContentWidget`. That helper spins `QApplication::processEvents()` until the watched widget has one paint, or until `MAX_EVENT_ROUNDS` (200) rounds have passed, and then the clock stops. Yet the content view's page paints again two turns after its first paint, with a turn in between that paints nothing. That second paint falls outside the count. The figures in the header (about 17.3 M first, 15.0 M for the long log after the short one) are too low because of it.

A fixed number of extra rounds after the first paint would be fragile. So would waiting for exactly one more paint, since that relies on knowing the repaint's timing. Instead I want a second loop, `runUntilSettled`, that keeps the watched-widget condition and adds a "nothing painted anywhere" condition. For that I install a second `TPaintCounter` as an application-wide event filter. Before each turn I note its paint count, and a turn counts as quiet only if the watched widget has painted at least once and the global count did not move. The loop ends after `SETTLED_TURNS` quiet turns in a row, still bounded by `MAX_EVENT_ROUNDS`. I should check that a default-constructed `TPaintCounter` installed on the application counts paints on every widget, as I intend.

The value of `SETTLED_TURNS` matters. The repaint follows one empty turn, so a single quiet turn would stop before it. I pick 3, which covers that gap with one turn to spare. A paint in any turn resets the run, so a later repaint is still caught. The closing quiet turns fall inside the count too, but they have nothing to do and should cost little. The function still returns false when the watched widget never painted, so a view that never shows still fails the test. The 200-round cap also keeps a screen that never settles from hanging the benchmark.

`runUntilPainted` stays as it is for the other measurements, such as the logger page shown from the home view. The comment on `openContentView` should say that it waits until the view is painted as the user finally sees it. The header comment should describe the new end point and give the new figures: 18.0 to 18.7 M for the first opening and 15.7 M for the long log after the short one. That last case is now above its 15 M goal, by about the repaint. I record this plainly rather than hide it, since the measurement is only worth something if it is honest.

For checking, the content-view cases should still pass the "shown" test and end on `PageLogfile`. The counted window should now include the second paint of the page, which shows up as the rise in the instruction count. A case that never settles within the cap would show up as many rounds and should be looked into, not papered over by raising the cap.